The test helper that gives a game scene with nothing in it (camera, players and intro spawned in name only) writes level scripts made of a bare [DATA] section. The program is about to treat a level script that leaves out the table's images as damaged data and report it. These camera-only tests would then fail for the wrong reason, or start testing the fault path instead of the empty scene. The helper's level scripts need to keep loading the shipped table's images while still setting up no cards, turns or hand.

Today UseCameraOnlyLevels writes each of level01_u.cfg to level04_u.cfg as UTF-16LE holding only a [DATA] block. That block spawns a camera of kind camera, and a player, a cpuplayer and an intro of kind slideshow. Nothing is loaded. The program side is gaining a check on the images the table draws, such as the box and border images and the physical mat, piles, hand and Quit button. With that check, a level script that skips them is probably reported as leaving out images. So these scripts need the shipped images, or the tests that rely on an empty table will see an error box.

I could hand-write the loadbmp lines, but that list would drift from the shipped scripts. Instead I read the shipped level script from TESSEL_GAME_DIR with plat::ReadFileBytes and keep only the lines that start with "loadbmp ". The loadcard lines and the rest are dropped, so no cards are dealt, and the result goes in front of the same [DATA] spawn block. The scan steps two bytes at a time from offset 2, which skips the byte-order mark, and takes the low byte of each code unit. That is only right for ASCII text, which loadbmp lines are expected to be. A line is closed at '\n', so the kept lines keep their "\r\n" endings, and a last line with no newline is dropped. Those images are files under the data folder, so the shipped data folder also has to be copied into the test's game directory. I copy it recursively with skip_existing, so files a test has already put there are not overwritten.

A test should pin down that the camera-only scene still comes up with no data-fault message, once the new check for missing table images is in place.